The delimited-text ("BASIC") driver makes one system write for every record it adds, so large exports are slow. It should buffer its lines and write them to the file in large chunks. Failures must still be well defined. A failed write should cost only the one record whose add triggered it; nothing already accepted should be silently dropped. Lines that are buffered but never reach the file must make the flush or close report failure. A disk that fills up must never leave half a line in the file. The "ASCII" driver that shares the line file keeps writing line by line.

Today LineFile::WriteLine writes each record and its end-of-record bytes straight to the file at the known end. On the first line it asks the system for the size, steps back over a trailing 0x1A, and uses eof_checked_ to remember that this was done. If a write is partial, it records the dirty end and calls TrimTail to cut back to where the line began. Flush and Close call TrimTail so they can cut any remains that could not be removed earlier. Because every add is one write, the fault tests for the delimited driver assume that a failed write fails exactly that add.

I want a pending buffer in the line file with a capacity. At capacity zero it behaves as it does now, which keeps the ASCII driver unbuffered. The delimited driver gets a 16 KiB buffer. I will split the raw write-and-cut-back logic into a small Write helper, used both for the unbuffered path and for writing out the buffer. The end-of-file probe then becomes a one-time step guarded by end_ < 0, and eof_checked_ goes away.

The key decision is what happens when writing the full buffer fails. I could drop the buffer, but that silently loses lines that already returned kNoError. Instead I keep the buffer so the next add or the flush tries it again. Only the add that found the buffer full reports kAccessDenied and loses its own record. The cut-back rule still applies to the buffer as a whole, so a full disk never leaves a fragment. Flush and Close must write what is pending before trimming. Close clears the buffer whatever happens and always closes the handle. When the pending write or trim fails, Close returns kAccessDenied in preference to the handle's own close status. Open also has to clear the buffer so nothing leaks into the next opening. I still need to check what current_ should mean for a buffered line, since the line is not in the file yet.

The partial-write remains test no longer fits the delimited driver. With buffering, its 13-byte and 22-byte lines never reach the disk separately. The behaviour it covers lives in the shared line file, so it moves to the ASCII driver's fault tests with byte counts for bare lines. There it still checks that remains are overwritten, cut at close, and that uncuttable remains fail both flush and close.

For the delimited driver, the tests should pin down several things. Ten short lines cause no write and leave the file empty, then one flush writes them all. After 2000 more lines there is exactly one further write, because the buffer fills once. A failure on the first write drops exactly one add; it must not be the first add, and all other records must appear in the file in order. That check needs zero-padded names built with snprintf, hence the new include. A disk that fills after 20 bytes lets both adds succeed and fails the flush. The file is left empty, and once space returns the close writes both lines. Finally, a line buffered before the disk fills to zero makes Close fail, closes the file anyway, and leaves the file empty.

The header comment of the delimited driver should also say that it buffers 16 KiB at a time and how failures surface.